What a ROM type is gets worked out in several places that can drift apart. The main frame keeps its own list of type names. The link code keeps another list and works out sizes and masks by shifting the index. The buffer page has a public size field that callers set and then must follow with separate calls to update the type and the display. A caller that forgets a step leaves size and type out of step. I want one description of the eight ROM types that everything uses, and one step on the buffer page that switches its type.

Today a ROM type change reaches the buffer page in three moves. CMainFrame::OnSelchangeRomType writes m_nRomSize, calls SetRomType(nIndex), then calls UpdateRomSize(). The page tests copy the first and third moves: they poke m_nRomSize and call UpdateRomSize, and they skip SetRomType entirely. So the tests already exercise a state the real frame never produces, a page whose size and type disagree. The size is also worked out in three places: 8192 << nIndex in the frame, RomSizeOfIndex in the link code, and the names in both s_romTypes and RomTypeNames.

I'm moving the type list into one table, kRomTypes of SRomType entries, each carrying its list entry text, nSize and nMask. RomTypeAt(index) returns null when the index is out of range, and FindRomType parses command-line text. The page then gets a single entry point, ChangeRomType(index), and a read-only RomSize() in place of the writable field. Keeping the old field and just adding a helper is the option I'm turning down, because it would leave the three-move path open. Making the size derive from the type index is what stops the two from disagreeing. The 1 MiB constant also leaves CPageEmu0 and becomes kRomImageSize beside the table. It describes the largest image, not the page, and the link code, its tests and the benchmark all bound transfers by it.

In this test file that means every read of p.m_nRomSize becomes p.RomSize(). Every "set size, UpdateRomSize" pair becomes ChangeRomType with the matching index: 7 for 1048576, 0 for 8192, 1 for 16384. The sizes the tests expect (00100000, 00002000, 00004000) follow from the table, so the assertions stay as they are. BufferAll and Editor size their views by kRomImageSize. The editor helper still asks for one byte more than the image so that an overlong result would show.

The last test in the file needs care. It used to call UpdateRomSize with the size unchanged, only to show that a refresh throws away unwritten edits in the editor. With the new entry point, the same thing is a change to type 0. The page probably sits at 8192 there already, so ChangeRomType(0) has to reload the editor even when the index is unchanged and not return early. I need to make sure the implementation keeps that, or the "discards edits not yet written" expectation breaks.

Other behaviour the tests already pin down has to survive. Shrinking the type must leave bytes past the new size in the buffer: byte 1048575 stays 0x99 after going back to 8192. Switching type restores the typed fields from storage, so the file name goes back to "/stored/name.hex". A stored ROM size loses to the frame's size. What ChangeRomType does with an index out of range still needs a look. The frame now filters such an index through RomTypeAt before it calls the page, but the page should probably ignore it too.

Elsewhere, the frame fills its combo from kRomTypes, RomSizeMask and RomSizeOfIndex read nMask and nSize, and the command-line RomIndex defers to FindRomType. Tests should pin down that each index gives the same size and mask as the shift did: 8192 << index and (1 << index) - 1. They should check that the frame's combo choice and the page agree through RomSize(), and that the name parsing still accepts the digit form and the "27C256(32K*8)" list form.